A plug-in can store a setting value, or use a plug-in identifier, that holds characters XML 1.0 cannot represent, such as control characters other than tab and line breaks, or U+FFFE and U+FFFF. The in-memory document accepts it, but every later save then fails, so one careless plug-in keeps all settings from being saved. Such writes should be dropped instead, and such reads should give empty text.

Right now setPluginProperty hands any pluginId and value to findOrCreateProperty and the XML node, and getPluginProperty does the same lookup with any pluginId. The DOM takes the text without complaint. The trouble only shows at save time, when the serializer cannot write it, and the bad text then stays in the document for good. The header already says the plug-in face never lets an exception through and drops writes it cannot make, so rejecting the text up front fits that rule. Catching a failed save later would be worse, because by then the poison is already in the tree. I check before touching the document: any byte below 0x20 except tab, line feed and carriage return is refused, and so is the UTF-8 sequence EF BF BE or EF BF BF, which I match by masking the third byte with 0xFE. Bytes 0x80 and above are otherwise let through, so this is not a full UTF-8 check. The key is not checked here. It probably goes through its own path, but that still needs a look.

On a read I give back empty text for a bad pluginId, because findOrCreateProperty would otherwise create a node under it. The header comment also needs a sentence about this. A test should set a value containing a control character and check that it is not stored and that a later save still works. It should also cover a plain tab or newline, which must still be kept, and the U+FFFE and U+FFFF cases.